In PersFormModel, the programmatic and user-driven setters for a field's text and checked state each carry their own copy of the same update logic. The only difference between each pair is whether rules run as user-triggered. I'd like that duplication gone so a fix or tweak to how fields change is made in one place, with behaviour staying exactly as it is now.

Today SetText and UserSetText each look up the Feld, return early if the text is unchanged, store the new value, call Notify with PersAspekt::Text, and then call RunRules. The only difference is the byUser flag, false for SetText and true for UserSetText. SetChecked and UserSetChecked follow the same pattern with PersAspekt::Checked. Two near-identical bodies per aspect invite drift. Someone could later add an extra notification or change the equality guard in one copy and forget the other, and the programmatic and user paths would then quietly behave differently.

I'll add private helpers, ChangeText and ChangeChecked, that take byUser and hold the single copy of the logic. I'll declare them next to RunRules in the class's private section. The four public setters become one-line forwards, and their signatures stay as they are, so callers are unaffected. I'm keeping one helper per aspect rather than a generic template over a member pointer and aspect. Two small functions are easier to read, and text and checked have different value types anyway. The order of steps must stay the same: equality guard, assign, Notify, then RunRules. That way no notification or rule run happens when the value is unchanged. Tests should check that both the Set and UserSet paths still skip notifications and rules for unchanged values, and that RunRules still receives the correct byUser flag for each path.